Several test files each save LC_ALL, set it, and restore it by hand. This case-rules test repeats that copy. One shared way to pin the locale for a test is wanted, so every test restores it the same way, even when it stops early.

The CaseRules fixture reads LC_ALL in SetUp, keeps it in an optional string, sets "C.UTF-8", and in TearDown either puts the old value back or unsets it. The same code appears in the char panel tests. In the plain TEST there, the restore sits at the end of the body, so an early return from a fatal assertion would leave the locale changed for later tests. Here, TearDown does run, so the real problem is the duplicated code.

I will make the fixture hold a shared RAII guard from a support header as a member, initialised with "C.UTF-8". The member is built when the fixture is constructed and destroyed after TearDown, so the locale covers the same span or a little more. Keeping SetUp and TearDown as wrappers around the helper would keep the same boilerplate.

Some things still need a look. I should check whether the guard also calls setlocale or only sets the environment. I should also check whether <cstdlib> and <optional> are still needed here. The test should confirm that the case rows give the same results under any outer locale.